Choosing the ID3 editor for a selected track whose path is not a regular file (a named pipe, a device or a folder) should not open an editor. Instead the user should see an error that names the path and says what stands there, before any editor window appears.

Today OpenId3Editor takes the selected track's path and returns nullptr only when the path is empty. For anything else it goes on: it increments m.FStopRequested and builds the editor. If the path is a pipe, a device or a folder, the refusal, if there is one, probably comes only from the editor's own reading. By then an empty editor window stands behind the message, and a pipe may even hold the reader. I want the check to happen before the stop request is counted and before the window exists. That way, refusing leaves neither a stray window nor an unbalanced FStopRequested.

The wording should match the other readers, so I'll reuse CannotOpenText from fileerrors.h. I'll show it through ShowToolError, which is probably declared in toolwindowfiles.h and takes the message text. For the check I'll use FileKindProblem, which is probably defined alongside it and returns a description such as "is a named pipe (FIFO), not a regular file". It returns an empty string when the file is fine. A path that no longer exists still needs a look: FileKindProblem may or may not report it, and that decides whether the editor's usual handling takes over. A test should select a track that points at a FIFO, pick the ID3 editor, and expect the error text with no Tid3x window opened. It should also check that FStopRequested is unchanged.